Operations need a way to ask a job's details, such as its serial, as the job starts. They also need a way to tell the front-end when an operation has ended. Without that, the job checklist window cannot show the work record and open job again after work changes them.

Today OperationRunner::Run wraps the front-end's dialogs (boxes, files, notices, report form, browser, PDF printer) in Carried* wrappers. It puts them in the DialogContext so the worker thread's calls go back to the front-end's thread. Once the worker joins, it releases input, clears running_, and ends the dialog if a stop was requested. Nothing carries a job details form, and nothing tells the front-end that an operation has finished. So the checklist has no point at which to refresh.

I am adding a CarriedJobForm around frontEnd_.JobForm() and putting it into context.jobForm, in the same way the report form is handled, so it runs on the front-end's thread. AfterOperation is called after running_ is cleared and before EndAfterStop. That order means the front-end refreshes even when a stop follows. The test should pin down that "job form" is logged in the operation's order, and that "after" comes after "release" on every run.